The header does not say what DxnDuplicateNodeHandle returns. Callers that compare node handles to tell whether two refer to the same node, such as the storage code that matches a frame's handles across its queue, pending list and journal, cannot know if that is valid. The guarantee should be documented.

The header documents DxnCreateNode's companions only partly. For DxnCloneNode it explains the depth and flags, but DxnDuplicateNodeHandle has no comment, so nothing says whether the duplicate is a new object or the same pointer. The storage layer identifies a frame by its node handle and compares the handles held by the queue, the pending list and the journal. That only works if every handle to one node has the same value. I mean to state that contract in the comment block above the declarations, as the other entries already do. The comment should say that the duplicate equals the handle it was made from, that handles compare equal exactly when they name the same node, and that each handle is still closed once through DxnCloseNodeHandle.

I prefer stating this guarantee over adding an identity-query function, because callers already compare pointers. The comment is only honest if the implementation really returns the input pointer and counts references, and that still needs checking. A test should duplicate a handle, check that the two are equal, close both separately, and check that handles of different nodes are not equal.